The KM PPI configuration builds its curved-region and stom-image algorithm chain by hand. This duplicates wiring that other PPI configs probably also repeat. Each config should only pick its species algorithm. The chain assembly should live in one shared place so it cannot drift between configs.

Right now KM_PPIConfig::Algorithm creates a KMSpeciesAlgorithm and wraps it in a CurvedRegionZoomedWidgetAlgorithm. It then builds a DefaultStomImageAlgorithm on top of the curved stage, with a PatternFactory bound to PPIConfig_Base<cKMPattern, DefaultStomImagePainter>::patternFromImage, and returns AlgorithmChain(curved, stom). The only part specific to KM is the species algorithm, and probably the pattern type. I want a shared helper, CurvedRegionChain, that takes the species algorithm and does the rest. That also lets this file drop its CurvedRegionZoomedWidgetAlgorithm include.

I need to check that the helper still builds the stom stage with the cKMPattern factory, either through a template parameter or the base class. If it doesn't, KM would quietly switch pattern types. Other configs with the same boilerplate should move to the helper too. A test should confirm the chain's first stage is the curved zoomed-widget algorithm wrapping a KMSpeciesAlgorithm, and that its last stage is a stom-image algorithm fed by that curved stage.